The client server keeps its own per-slot connection bookkeeping. That covers the socket pointer, the unfinished-message carry-over, the connection serial, the read and disconnect wiring, the framed send, and the teardown. It holds all of this in parallel arrays next to the registration logic. The same allowlist refusal and the same close-and-delete of rejected sockets are also written inline. This makes the connection handling hard to reuse and hard to check on its own. I want the client server to hand that work to the shared connection-slot code. Its behaviour toward clients must stay the same: refusals, slot taking, the oversize-pending limit, stale-reply suppression and teardown.

Right now ClientServer owns three arrays sized kClientSlots + 1, with index 0 standing for the listener. They are m_sockets, m_pending and m_serial, plus m_nextSerial. OnNewConnection does several things inline. It checks IsPeerAllowed and logs "Client refused, address not allowed". It aborts and deleteLaters refused or unplaced sockets. It stores the socket and bumps the serial. It connects readyRead and disconnected through lambdas that compare m_sockets[n] against the captured socket. OnReadyRead splits text with SplitLinkMessages into m_pending. SendMsg checks the connected state and writes LinkMessage(text) with a flush. UnloadSocket clears the slot, disconnects from this, aborts and deleteLaters.

None of that is specific to clients. It is slot-indexed link plumbing. The shared LinkConnections type already models it. It offers Take, Unload, Loaded, Serial, ReadMessages, PendingSize and Send, and it emits Arrived and Closed with a slot. I probably want to use it rather than keep a private copy. So m_links replaces the arrays in the header, and the QTcpSocket forward declaration and the linkmessages include go away. The refusal and drop paths move to RefusePeer and DropConnection from the allowlist helpers. I still need to confirm that RefusePeer logs the same wording and returns true when it refuses. I could have kept the arrays and just factored out a helper inside ClientServer. But that would leave a second implementation of the same lifetime rules, and any fix to one would silently miss the other.

The wiring becomes two connects in the constructor. Arrived goes to OnReadyRead and Closed goes to OnDisconnected. Both slots already take an int slot, so their signatures fit. The stale-socket guard that the lambdas did is now LinkConnections' job. I need to check that it only emits for the socket currently held in that slot. CtrlLoaded becomes m_links.Loaded(index). SendMsg keeps its own "Invalid client" logging and then delegates to m_links.Send. SendMsgIfSame drops its explicit CtrlLoaded check and compares m_links.Serial(slot) to the captured serial. That only holds if Serial of an empty slot can never equal a live serial. Probably an unloaded slot reports 0 and serials start at 1, but I should verify it. Send should also return false on an unloaded slot anyway.

The subtle part is OnReadyRead. It used to detect a close mid-dispatch by comparing socket pointers. A pointer can in principle be reused. I will capture m_links.Serial(slot) before the loop and bail out when it changes. The loop iterates the list returned by ReadMessages. That means the carry-over is already stored before any message is dispatched, which is the property the old comment cared about. The kMaxClientPending check then reads PendingSize after the loop and still unloads and unregisters.

Other call sites also have to move over: TakeSlotForConnection, UnregisterWorkStation, OnRegister's failure path, and the serial captures in PostTicketRequest and PostKioskTicket. They now use m_links.Unload and m_links.Serial. UnloadSocket disappears from the header. The QPointer include in the handlers file looks unused there now, but the constructor still uses QPointer for the tablesRebuilt hook. I need to make sure that header is still reached in this translation unit.

Tests should pin several behaviours. A disallowed peer is refused and logged. A 33rd connection is dropped when all slots are registered. A message split across reads dispatches once. A dispatch that closes the connection stops further messages in the same read. Oversized pending text closes and unregisters. A posted reply captured before a reconnect does not reach the new connection in that slot.